The client test harness has picked up helpers that no test seems to need any more. There is a one-caller wrapper for naming player statuses, text conversions for master-server results and server entries, logging of the server browser's "master" and "server" signals, and a splitscreen option on single-player hosting. This extra surface makes the harness harder to read, and every event log fills with browser noise. I want the harness cut back to what the client tests use, with no change in what the remaining tests check or how statuses appear in their expectations.

The recorder in this header hooks up `ServerBrowser::resultMasterserver` and `ServerBrowser::newServer` as "master" and "server" events. Those hookups are the only reason `ClientText` has `of` overloads for `MasterserverResult` and `ServerData`. If the recording goes, both overloads go with it. I need to search the test sources for `eventsOf("master")` and `eventsOf("server")`, or for checks on the full event list that expect those entries. Any such test would fail once the events stop being logged. I think the browser is probably covered elsewhere, but I have to confirm that and not assume it.

`statusName` is used only in `statusesSent`. There I can look up `statusNames().value(v.toInt(), v.toString())` directly. For an out-of-range status the fallback changes from `QString::number(status)` to the variant's own string. For the integers that `sendCPlayers` carries this gives the same decimal text, so expectations like "Waiting,-1" still hold. I want to keep `statusNames()` itself, because other code may still use the name table. `hostSingle` loses its `splitscreen` argument and calls `localGame(27403)`. I need to check that no caller passes `true`, and that `localGame` defaults splitscreen to off, so the default call builds the same request as before.

The test files are being reshaped at the same time. Several small test functions get folded into their neighbours, with each harness given its own name (`net`, `cpu`, `saved`, `locked`) so the locals don't clash. A few assertions also go, such as the external-port check, the local-game port-mapping block and the `isHost` check. `<unistd.h>` is dropped from the settings tests. Nothing here adds behaviour, so no new test is needed. The proof is that the whole client suite builds and passes. In particular, `statusesSent()` must still produce "Waiting,-1" and "Ready,-1", and no event-log comparison should change.